The simulated DFU bootloader's header doesn't follow the project's formatting rules, and neither do its implementation and tests. Trailing comments are padded out with runs of spaces so they line up in columns. One enum crams several values onto each line. A class declaration wraps its base list when the whole thing would fit on one line. The files need to look exactly as the formatter produces them, so a formatting check stays clean and future edits don't bring whitespace noise into reviews. Behaviour, names and values must stay exactly as they are.

The header declares the simulator's configuration, statistics and class. Across it, trailing comments are aligned by hand. Config fields like Attributes, EraseMsPerKiB, ProgramMsPerKiB, CommandMs, EraseMsPerPage, InitialFill, DenyAccess and ExtraBusyMs carry extra spaces before their "//". So do many of the counters in TSimBootloaderStats and the five family factory declarations (L4, G4, H7, F7, U5). The same goes for the private helpers CheckGone, WrongInterface and Unclaimed, and for members like FState and FLoseStatus. The formatter wants exactly one space before a trailing comment and no column alignment. Every one of these lines therefore differs from its output.

Two structural spots also differ. TSimLeaveReply lists its ten enumerators two lines at a time and ends with a trailing comma. With that trailing comma, the formatter puts one enumerator per line, so I spread them out: Manifest through ManifestAndStay, in the same order. Keeping the order matters more than anything else here. Tests cast these values to int in SCOPED_TRACE, so any reordering would quietly change what they print. TSimulatedBootloader's base list, TDfuTransportSource and std::enable_shared_from_this, fits within the column limit on one line, so the continuation line goes.

I could tweak the formatter config to keep the aligned comments, since some people find them easier to scan. But the rest of the project already follows the plain style. Accepting the formatter's output everywhere is cheaper than special-casing this file, and alignment keeps breaking whenever a field name changes length. I'd rather accept slightly less tidy columns.

The same pass touches the other files in this component. In the implementation, the empty TSimTransport constructor body gets a space inside its braces. InterfacePath expands from a one-liner to a braced block. The TRegion construction in the constructor rewraps. In BlockAddress the "=" moves to the start of the continuation line, and the AnswerWhenDone condition in HandleIn rewraps at the new break point. The test files (the DfuOperations and DfuProtection fixtures) get the same treatment: empty class bodies become "{ }", aligned trailing comments collapse, the local TCase struct is laid out one member per line, and long initializer lists for the loops rewrap. Other files in the project probably need the same pass. I'll run the formatter over the tree and check rather than guess.

Nothing semantic may move. Default values have to stay identical: TransferSize 2048, Attributes 0x0B, EraseMsPerKiB 1.0, ProgramMsPerKiB 4.0, CommandMs 1, ManifestMs 10, InitialFill 0x00, FState 2. Comment text also stays identical, because several comments carry facts the tests rely on, such as the per-KiB timings and what EarlyPolls and AbortsRefused count. Enumerator order in TSimLeaveReply, as noted, must not change either. The class's base order also stays as it is. Changing it would not break compilation, but it would change the layout the shared pointer machinery sees for no reason.

No new behaviour needs a test. The existing suite is the check: EraseDownloadReadBackAndLeave, PollTimeoutIsWaitedOutExactlyOncePerCommand, the stall-retry cases and the protection tests should all pass unchanged, since they depend on exactly the values and enum order kept above. Beyond that, the formatter in check mode over these files should report no differences. That pins the result down and keeps the header from drifting back to hand alignment.